When the MIDI recorder is switched off, the take just recorded is lost to audition and to loading into the player. Taking the recording into the player fails and audition has nothing to show. A switched-off recorder should keep its last take. Audition should show that take without playing, and loading it into the player should work.

Today takeRecordingIntoPlayer returns false when the recorder is off or has recorded nothing. audition() stops recording, plays the session and shows the "AuditionMidiFile" page. recorderSwitched() treats any switch, on or off, as a new take replacing the old one, with the page showing no take until the new one holds something. So switching off probably throws away the take that was just made, and the guard on the recorder being off blocks the player from ever getting it. The fix is to treat switching off as ending the take rather than starting a new one. The take then stays, and the only failure for takeRecordingIntoPlayer is an empty recording.

For audition with the recorder off, I would show the finished take without playing it rather than refuse. I still need to check how the handlers behind these declarations decide "off". Tests should pin four cases: record, switch off, then take into the player succeeds; switch off with nothing recorded returns false; audition while off shows the take but does not start playback; switching back on clears the page until the new take holds something.